The plate check keeps track of how far a run got in two places: flags and one joined failure string in the intermediate values, plus a second flag and a ready-made red text in the result panel. The two can drift apart, and a single string cannot say which part failed or why. It also cannot tell "never run" from "failed". Other ways a check can be left unrun, such as a refused input box, a batch row that cannot load, an unread material table or a stopped command, need to show a not-evaluated reason the same way. The outcome should be one record per part (whole check, lateral, buckling) that the screen, the report and the tests all read.

Today RunPlateChecks records its progress inside PlateCheckValues. It uses three bools (Evaluated, LateralEvaluated, BucklingEvaluated) and a FailureText that AddFailure builds up with "; " between the parts. LateralCheck sets LateralEvaluated and appends "lateral pressure: …" on failure. The buckling catch appends e.what(). Recalculate's catch overwrites FailureText with the exception text. FillResultPanel then copies all of this into ResultPanel.Evaluated and NotEvaluatedText, with common::kCheckNotEvaluated in front. That leaves the same fact stored twice. A bool also cannot distinguish "not run yet" from "failed", and once the parts are joined the reasons for each part are lost.

I want to move all of this onto Plate1State as three common::Evaluation members: Status, LateralStatus and BucklingStatus. Each has Pass, Fail, Clear, NotRun, Evaluated, NotEvaluated, Reason and Message, so each part keeps its own reason. Status covers the whole run up to and including the yield check. The two parts can fail on their own while the rest of the run goes on. I am deliberately not keeping FailureText as a cache next to them. A joined string is only needed when something has to show all the reasons at once, so NotEvaluatedReasons can build it on demand. It takes the reasons of the not-evaluated records in the order Status, lateral, buckling, joined with "; ". That keeps the old lateral-then-buckling order. Putting the statuses on the state rather than in PlateCheckValues also lets a caller wipe the values with a fresh PlateCheckValues without losing the reason.

ClearResults therefore has to take the whole state. It clears the rows, the usage factors and EffectiveWidthsCurrent, and it clears all three statuses. LateralCheck gets the lateral record passed in, so it never reaches into the state itself. It calls Pass when p is not positive (the check is not needed, so UFlat is set to 0) and when the division succeeds. Otherwise it calls Fail with the same "lateral pressure: " prefix. In RunPlateChecks, Status.Pass follows the yield check, BucklingStatus.Pass follows BucklingCheck, and the catch calls BucklingStatus.Fail(e.what()). Recalculate's catch clears and then calls Status.Fail, so both parts stay NotRun, which is what the state comment promises.

For the other paths that leave no check to run, I add ShowNotEvaluated. It resets Values, clears the two parts and Status, fails Status with the given reason, marks the sketch as not current and rebuilds the panel. The Clear before Fail matters: the panel must show this reason alone, not one left over from an earlier run. The callers at the refused box, the batch loader, the material table and the stopped command still need a look so they go through it.

ResultPanel loses Evaluated and NotEvaluatedText. FillResultPanel still sets Written, then returns early when Status is not Evaluated. The window and the report page must then draw Status.Message() in red in place of the rows. Their code still needs checking. Message probably carries the kCheckNotEvaluated prefix that FillResultPanel used to add, but I should confirm that. The snapshot helper and the panel and fault tests must switch from the removed fields to the three statuses, reporting NotRun, Evaluated and Reason for each. The equality checks in RowsAndPanelDependOnlyOnTheCase then need operator== on Evaluation.

The tests should pin down several cases. A lateral failure keeps Status and BucklingStatus Evaluated while LateralStatus is not, and UFlat stays empty. With p = 0, LateralStatus is Evaluated. A failure caught in Recalculate leaves both parts NotRun with the reason on Status. All three are NotRun before the first run. ShowNotEvaluated shows only its own reason even after a run that failed. NotEvaluatedReasons joins the reasons in the fixed order.